The phone-mirroring code lives under the `android` namespace, and the launcher's picture loading sits in a header whose name doesn't say where pictures come from. Callers and tests have to reach into an `android::` namespace for mirror control even though mirroring is its own concern. Mirroring should be addressed under its own name, and picture headers should say what they provide, so the launcher, main and test code read clearly.

This test file, a devices-message test, pulls in `launcher/pictures.hpp` and, in the mirrored-phone case, calls `android::request_mirror_serial` on `rig.app->mirror`. The same call appears in dispatch, in `request_mirror`, in the close handler of `LauncherHandler`, and in the quit and exit tests. All of them go through one function that clearly belongs to the mirror rather than to some general Android layer. Elsewhere, the frame-loop code is also moving from `orvl::launcher` into `orvl::main`, and `main/pictures.hpp` is becoming `main/embedded_pictures.hpp`. With that split, the launcher's own pictures header gets the name `network_pictures.hpp`.

In this file I only need to follow the renames. I switch the include to `launcher/network_pictures.hpp` and call `mirror::request_mirror_serial` in the `mirrored` helper. The test's behaviour doesn't change: it still sets `mirror_serial` and asks the mirror for that serial. If a header or call site is missed, the build fails, so compiling the test suite is the real check. I should also grep for any remaining `android::` mirror uses, including `testing::FakePlatform` and `ScrcpyLocation`.